The Mac memory thresholds (7.5 GiB for base, 15.5 GiB for turbo) are written out separately in the system check, the start logic, the size support check and the pipeline runner. They should come from one shared source so the checks cannot drift apart.

Today `SystemCheck::memory` compares the physical memory in GiB against its own `kMemoryNeededGiB` of 7.5. The start logic declares a `requiredMacMemoryGiB`, the model-size code has a private `macMemoryNeeded`, and `memoryShortage` in the pipeline runner inlines `turbo ? 15.5 : 7.5`. All four agree now, but nothing keeps them that way. I am moving `requiredMacMemoryGiB` next to the other per-size facts, such as `quantizationBits`, where `unsupportedReason` already lives. Its header comment explains that the value is physical memory divided by 2^30, with some room below the marketed 8 and 16 GB. Each caller then uses that one function.

In this file I drop the constant and pass `ModelSize::base` explicitly. The system check reports the minimum any training needs, and base is the smaller requirement, so the meaning does not change. The comparison stays `>=`, so a Mac at exactly 7.5 still passes. The messages still say "8" or "16", so they stay hard-coded. A test should pin that 7.5 GiB passes and a value just below fails, both here and in `memoryShortage`.